Two entry points, the GUI and the command-line tool, each turn their --sim names into simulated units with the same loop and the same error message. This duplicated logic can drift apart. The resolving and the wording of the error should live in one shared place that both use and tests can check.

Today both main functions walk the sims list, convert each QString with toLocal8Bit, call sim::PresetOrFile, and on a failed load return Usage with "--sim: '%1' is neither a preset nor a unit file (%2)." built through QStringLiteral. Otherwise they push the profile. The two copies are identical today. Only Qt-level tests could reach them, and nothing keeps them in step. I want the loop in the cli layer next to IsTransceiver, working on plain std::string. It returns the profiles plus an error string, so callers keep their own Usage path and the shared code needs no Qt.

On the first bad name the profiles come back empty and the error carries the same message text, so what users see stays the same. The callers then convert the text back with fromLocal8Bit. An empty list of names gives no profiles and no error. A test should pin down that a preset name resolves, that an unknown name yields the exact message with the loader's reason, and that the profile list is empty on failure.